When the window opens it is slow to appear and flickers. Controls seem to be erased and drawn one at a time, then drawn again. Clicks or keys pressed while it is coming up wait behind the work of building the hidden pages. The window should show all at once in a single clean paint, answer input straight away, and build the hidden pages only after that first paint.

Today Create builds the children with CreateChildren and only then calls PlaceWindow. Every control already exists when the window is sized, so each one gets its own round of messages, and probably Layout runs again too. I'll call PlaceWindow first, while the window is still empty. Show calls ShowWindow with SW_SHOW, which erases each control on the spot, and then UpdateWindow forces a second, synchronous paint. Last it posts kCreatePage. Posted messages come before WM_PAINT, so building the pending pages can hold up the first paint, and because each page posts the next, it can keep delaying it.

I'll show the window with SetWindowPos, passing SWP_SHOWWINDOW and SWP_DEFERERASE plus the no-move, no-size and no-zorder flags. That puts off erasing until the message loop paints everything at once, as a dialog does. I'll drop UpdateWindow so that waiting input goes first. To order the pages after the paint, I'll use a timer instead of a posted message, since WM_TIMER is only handed out after WM_PAINT and input. That means replacing the kCreatePage constant with kPageTimer and handling WM_TIMER for that id in Handle. Each tick builds one page, and the timer is killed once pending_pages_ is empty. I still need to check that closing or destroying the window doesn't leave a timer running. A test should confirm that no page is built before the first paint, that every page is built in the end, and that the timer stops afterwards.